When zanplot renders a drawing to pixels at a scale that gives each device unit a fraction of a pixel, as with -s 3, 5, 6 or 7 or the paper page sizes, one-unit lines come out uneven. Depending on where a line lands within a pixel, it covers one pixel or two, or it blurs across both with shaded edges. Grids and closely spaced parallel lines therefore look irregular. At every such scale, and with -m as well, each one-unit line should be the same whole number of pixels wide and drawn in solid ink only, with no shading at its edges.

Right now AddPath puts every move, line and arc at Mid(v) in device units and leaves the cairo matrix to scale them. Boxes are passed to cairo_rectangle at the raw device coordinates. At whole scales and offsets this works, because every one-unit line covers whole pixels. At a fractional scale, the device square for unit v starts at v times the scale plus the offset, and that point moves across the pixel grid from one v to the next. So a stroke of one unit's width will sometimes straddle a pixel boundary. Cairo antialiases it into two partly covered pixels, or it covers one pixel or two depending on the phase. The problem lies in the geometry, so changing the colours would not help.

My fix is to snap in pixel space. I will read the context's matrix once (xx, x0, y0) and choose a stroke width equal to the scale rounded, but never less than one. The middle of a line through device square v is then placed so that its edges fall on whole pixels: round(v*scale + offset + (scale - width)/2) + width/2. Box corners round to pixel edges using the same scale and offset, so adjacent boxes still meet. Arc radii get multiplied by the scale because they are now in pixels. I am keeping the unsnapped path as the default so that callers that draw in device units, probably the vector outputs, stay as they are. The helper's comment should say that at whole scales and offsets the snap reduces to the plain mapping. The alternative the code suggests is to turn off antialiasing or to round the cairo matrix. The first only swaps blur for 1-versus-2 jitter. The second distorts the overall size of the page.

Callers need changes as well. StrokeOnPixels has to take the snap object. Wherever paths are added with a snap, the matrix must be the identity while the path is built and stroked, and the line width set to the snapped width in pixels. I still need to check every call site of AddPath and StrokeOnPixels, and the rectilinear fast path, to make sure the width and matrix are set consistently. Edge cases include scales below one, where the width clamps to one pixel; negative coordinates, where round behaves symmetrically; and the -m monochrome mode.

The test draws twenty upright and twenty level one-unit lines (P L 0 2) spaced 52 units apart. At the scales involved, that spacing should make them land on a range of sub-pixel phases. It renders with -s 3, 5, 6, 7, -p A4, -p A3 -m and -s 5 -m. It finds the bounding box of non-background pixels, then cuts one row through the upright lines and one column through the level ones. Every pixel along each cut must be either background or the ink colour (black under -m, yellow otherwise), so no antialiased shades are allowed. There must be exactly twenty runs, all the same length.

For failure messages to be readable, Rgb needs a stream operator so that EXPECT_EQ can print colours as rgb(r, g, b).